A teacher can only export one generated paper at a time as a PDF. They want a whole class set in a single PDF, in order, followed by its answers: many different papers of the same kind. This should work from the print list window and from the command line's paper command, where no display is available.

The print engine header today has two writers. writePaperPdf takes a PaperPrint and a QString path, and writePaperTextPdf takes one paper text and a std::string path. Only writePaperTextPdf works without a display, by making a QGuiApplication on the offscreen platform when none exists. Nothing can put several papers and their answers into one document. I'll declare writeClassSetPdf alongside them. It takes two string vectors (paper texts and answer texts) and a std::string path, which matches the ClassSetPdfWriter pointer type the papers library declares for --count. It uses the default paper font like the single-text writer. That needs <vector> here.

In the implementation I'll pull the application bootstrap into a shared helper so that both headless writers use it and the offscreen setup isn't copied. The page layout probably belongs in its own class-set page builder that goes through writePdf. Tests should pin down that papers come out in order, each on a new page, with the answer key after them, and that writing works without an application object.